On a small catalog, the load benchmark drives the service at 80% of the search's measured capacity. That rate is more than the service answers at all, so the report only shows a growing queue. The report should also show how the service behaves at a rate it can sustain, printed for information and not judged as a target.

The load function in this loop sends traffic at 0.8 times capacity, where capacity is what the search alone can do. The result, f, gives the requests per second the service actually answered. The check ok then needs f to reach 0.8 of capacity, and needs r to keep p99 within 50 ms at 0.78 of capacity. On a small catalog, HTTP handling is a large share of each request, so the service answers well under capacity. Latencies then just measure a backlog building up. Changing the targets or ok would hide real regressions on large catalogs, and met only counts when items is at least 10,000,000.

So when f.requestsPerSecond falls below 0.9 of capacity, I run one more pass with LoadDriver::atRate, at 0.8 of what the service answered. It uses the same port, requests, connection count and duration. I print its requests/s, p50, p99, errors and load average in the existing line style. It does not feed into ok or met. An edge case: if f answered nothing, the rate is zero, and how atRate handles a zero rate still needs a look.